The jobs that change a profile act on the folder path the profile list recorded. If that folder is renamed or swapped for another profile after listing, the job writes into the wrong profile. Each job should first confirm it still has the profile the user picked. If it does not, it should change nothing and say so.

GameState today keeps only `profiles`, which maps each list entry to its General.con path. Nothing records which profile that path held when the list was made. The list reader already extracts the name from each Profile.con, and ProfileEntry is gaining it as `profileName`. The jobs (applyFavourites, cleanHistory, updateProfile) will take that name and check it against the folder they open. So the pages need somewhere to look up the name for the selected entry. I'll add a parallel `profileNames` vector of optional strings, kept index-aligned with `profiles`. It holds an optional because a Profile.con whose first line yields no name gives nullopt.

A parallel vector is enough because listProfiles fills both vectors in the same loop. It is the only change this header needs, and it adds the <optional> and <string> includes. Each page then has to pass `profileNames[k]` alongside `profiles[k]`, and that calling code still needs a look. A test should pin down that the two vectors stay the same length and order after listing, including for an entry with no readable name.